The data window and the main window creep across the screen: every time the program is closed and reopened, each window comes back a little lower and further right than where it was left, by roughly the height of its title bar and the width of its border. After a few sessions they end up noticeably off where the user put them. Both windows should reopen exactly where they were closed, at the same size, however many times this happens.

When saving, StorePlace in the data window and ShutDown in the main window read geometry(). In Qt that is the client area, without the window frame. When loading, the constructors call resize() and move(). resize() takes the same client size, so the size round-trips. move(), however, places the frame's top-left corner. The saved corner is the inner one, already inset by the title bar and border, and it gets applied to the outer corner. Each save and restore therefore shifts the window by the frame thickness, and the shift adds up over sessions.

I could make the two sides agree by saving frameGeometry()'s position and keeping move(). But then position would be outer while size stays inner, and the frame's extent is not reliably known before the window is shown. I prefer to keep saving geometry() and restore with setGeometry(), which takes position and size for the inner area in one call. Then the stored and applied values mean the same thing. The minimum sizes stay as they are: 200 by 120 for the data window, and 200 by the menu bar's hint height for the main window. The data window's int16 clamping and its early return when minimized also stay. In StorePlace I only rename the local to make clear it is the inner rectangle, and add a comment; in ShutDown I only read geometry() once into a local of the same name.

A test should open a window at a known place, store its settings, reopen it, and check that the position and size are the same. It should repeat this a few times to confirm nothing builds up.